The periodic save check that ends a save turns events on and leaves them on. That silently cancels a caller's pause, for example during a modal window's session. The check should still run with events enabled, but the caller's pause must hold once the check finishes.

Right now periodicSave sets ctx.settings.run.eventsEnabled to 1 and then calls book.saveIfDue(). It never puts the flag back. Any caller that paused events, such as a modal session or the save check after a record is stored, comes back to find events enabled again, so handlers wrapped with guarded() fire when they shouldn't. The step does need events on to run, so simply not setting the flag is no answer. What is missing is the restore.

The header already has a saver class that holds a quint8 saved_, but that pauses events rather than enabling them. I'd rather add a small helper in the same header, withEventsEnabled(Settings&, Step). It saves the flag, sets it to 1, runs the step and restores the saved value from a destructor, so the restore also happens if saveIfDue throws. periodicSave then becomes a single call that passes a lambda. Other places that force the flag on probably need a look too. A test should check that a paused flag is still 0 after periodicSave, that it is 1 during saveIfDue, and that a flag already at 1 stays at 1.